The Level Map window has no check that exporting from the File menu saves the same picture the window shows. The existing test covers the command-line export against the golden PNGs, a click on the map moving the current screen, and a block edit redrawing only its screens. It never covers the menu path, and it never covers the map with enemies turned on. I want the window test to switch enemies on, export through the menu into a file, and confirm that the saved image matches the golden picture for level 0 of the mm3 demo.

The window test loads the mm3 demo into the real main window and opens the Level Map. It clicks a cell and checks that `ed.CurScrn` moves to that screen. Then it changes the palette bits of a block that sits on some screens but not on all, and compares `LevelMapPicture` builds made before and after the edit. Those builds pass `false` as the third argument, which is probably the enemies flag. So the picture with enemies drawn is never checked in the window, and the File menu export is never exercised at all. The golden `mm3.png` under tests/data/level-map-golden seems to include enemies, so the enemies-on window export should reproduce it exactly.

Driving a menu export from a test is awkward because `File_ExportMap` opens a modal QFileDialog, and `trigger()` does not return until that dialog closes. I'll add a small helper in the anonymous namespace. It starts a QTimer firing every 20 ms, finds any visible top-level QFileDialog, puts the path into the dialog's "fileNameEdit" line edit, and presses Return, the way a person pastes a name and accepts. This only works if the project uses Qt's own dialog widget rather than a native one, since a native dialog has no such child. That needs a check, probably through the test environment or the dialog options. The timer is stack-local, so it stops when the helper returns. I also include QCheckBox, QFileDialog and QLineEdit.

To turn enemies on I click the "EnemiesCheck" box near its left edge, where the indicator is, instead of calling setChecked. That goes through the same signal a user would fire, and `window->enemiesShown()` confirms the state took. The export goes into a QTemporaryDir. I compare both images after converting to ARGB32, so a difference in stored format does not count as a mismatch. The golden file is located through ORVANE_SOURCE_DIR. The comparison assumes the current level is still 0 after the screen click, which it should be, since a click changes the screen and not the level.

With enemies now on in the window, I'll switch the block-edit builds to pass `true` as well, so the redraw check matches the state the window is in. Which screens change depends only on the block's palette, so choosing the block and the expectation that changed screens redraw to match a fresh map stay valid either way.